Pictures played into a clipped box can paint outside it. When a metafile sets or removes its own clip, that clip replaces the caller's box instead of staying inside it. Raster operations are also handled loosely. Only a few line operations and bitmap operations can be named. An out-of-range operation read from a record is stored as it is. Selecting a pen, as metafile playback does for every pen, should not undo an operation set just before it. Playback and recording should stay inside the caller's clip and keep the raster operation the picture asks for.

Today TCanvas keeps rop2_ as a plain int, and SetROP2 stores whatever it is given. The header names only R2_BLACK, R2_NOT, R2_XORPEN, R2_COPYPEN and R2_WHITE for lines. For bitmaps it names only SRCCOPY, BLACKNESS, WHITENESS and PATCOPY. In the constructor, the pen's change handler only sets pen_dirty_, so the pen's Mode and rop2_ live side by side. How the drawing code reconciles them still needs a look. On clipping, SelectClipRects with RGN_COPY, and RemoveClip through it, replace the clip in force outright. Nothing keeps a picture's own clip from widening the box a caller set before StretchDraw.

For raster operations I want the full sets named, and a note on how each one encodes its truth table. The binary operation less one gives bit pen*2+destination. The ternary operation's bits 16..23 give bit pattern*4+source*2+destination. That way a renderer can evaluate any operation from its value instead of special-casing a few. SetROP2 clamps. Anything outside R2_BLACK..R2_WHITE becomes R2_COPYPEN, so a damaged record cannot push an unknown value into the table lookup.

The pen interplay is the subtle part. If every pen change wrote rop2_ from the pen's mode, a metafile would lose its operation, because it selects pens after SETROP2 and those pens carry the default mode. If the pen's mode were ignored, VCL-style code that sets Pen()->Mode = pmXor would stop working. So I track the mode the operation last followed in a new pen_mode_, starting at pmCopy. Only a real change of mode rewrites rop2_, through a table ordered pmBlack, pmWhite, pmNop, pmNot, pmCopy, pmNotCopy, pmXor. I must check that TPenMode really runs in that order from zero. I also need to confirm that rop2_'s default is R2_COPYPEN, so the pmCopy start agrees with it. Whether pen_mode_ should join the saved State needs a look too.

For clipping I add a pure virtual, SetMetaClip, modelled on the device context's meta region. It makes the clip in force the outer limit of every later clip. Later clips intersect with it, and removing the clip returns to it. It is saved and restored with the rest of the state. Playback can then set it on entry, inside a save and restore, so the picture's own SelectClipRects and RemoveClip stay within the box, and the box is back afterwards. I could have intersected inside the player alone. But the metafile canvas also has to carry the limit when a playing is itself recorded, so it belongs on the canvas. Every concrete canvas, bitmap and recorder alike, must implement it. The recorder probably emits a meta-region record. I also document that SelectClipRects accepts overlapping and touching rectangles as a union, since pictures produce those.

Edge cases: a pen selected with the same mode keeps an operation set by SetROP2. An explicit mode change still wins. SetROP2(0) or SetROP2(17) falls back to copy. A meta clip nested inside another must intersect, not replace. Restoring state must drop a meta clip set after the save.

Tests should play a self-clipping picture, one that fills, clips to overlapping bands, removes the clip and fills again, stretched past a clipped box. Only the box's pixels should change, the picture's own band should show inside it, and the box's clip should be in force again afterwards. The same should hold when that playing is recorded and replayed. A pen reselected with an unchanged mode should keep an XOR operation. Text drawn after a solid fill should match text drawn without one.